Charts currently have no way to get their contents out. Users want a right-click menu on each chart with three items: copy the picture, save it as a PNG sharp enough for slides, and save the shown spectrum as CSV. Saving needs a file dialog and an error message when writing fails. Tests must be able to run these save items without a modal dialog blocking them.

This header already collects what the charts depend on beyond the surface: the pause after each bar of the fill animation, and the halt/resume flag for when the program ends. Tests swap the pause for a recorder. The new save items bring two more outside dependencies. One is a modal file dialog that returns a path or nothing when the user cancels. The other is a modal warning box used when a file cannot be written. I put both seams in this same file. A test can then answer the dialog with a fixed path, or with a cancel, and record any warning, without a window ever appearing. I follow the existing pattern: the real functions are exposed, the setters take a replacement, and setting an empty function restores the real one. Callers always go through AskSavePath and WarnSaveFailed.

The request the dialog receives is a small struct with caption, suggested path, filter and suffix. The suffix is there so that a name typed without an extension still gets ".png" or ".csv". I forward-declare QWidget to keep the header light. Tests should pin down several things. A cancel writes nothing. A failed write shows the warning and leaves the existing file untouched. Restoring with an empty function brings back the real dialog and warning box. The warning's parent must be null if the surface is destroyed while the dialog is open.